The job journal's key for a job is worked out only inside the polling code. The code that moves old pending 'done' reports into the journal needs the same key. A job whose id is a number and one whose id is the matching text must reach one journal entry, as they reach one status report.

Today `reportable_id` is declared beside `StatusReports` and defined in the status report code. `journal_key` lives in the polling code, which turns a job into the text the journal is keyed by. `job_id_text` is also used there; where it lives now and what it returns still needs a look. The import of the old pending reports file has to key its entries exactly as `claim_job` does, or an imported job would not be found and would print again. I am putting the rule next to `status_report_url` and `status_report_segment`. The id's text becomes its report segment, so a number and a text that reach one report are one job.

`reportable_id` moves here unchanged in meaning. It has no id for a non-object or a job without `id`, and none for an empty text id. The key, `job_key`, also gives none for a null id, so such jobs print each time, as before. Callers of `journal_key` need renaming. The status report header loses its declaration of `reportable_id`. Tests should pin down that 7 and "7" give one key, and that an empty or null id gives none.